The CSV benchmarks keep their own temp-folder helper, the GUI-free test headers keep another, and the work-directory helper builds its folders by hand a third time. These copies have drifted apart. The shared fakes also tie every caller to Qt's event loop, and they quietly answer unexpected message boxes with OK or Yes. I want one shared temp-folder helper used everywhere. Waiting should not require Qt. A message box nobody expected should fail the test and show its text, so mistakes can't hide.

Right now the benchmark defines a local Folder struct that calls mkdtemp, never checks the result, and exposes a raw std::filesystem::path. Callers build paths with (folder.path / "x").string(). A near-identical TempFolder lives in a test header, and TempWorkDir repeats the mkdtemp and remove_all logic for both its working folder and its XDG_STATE_HOME folder. I'll move a single TempFolder into the shared fakes. It checks mkdtemp, skips removal when the path is empty, and offers operator/ returning std::string plus Files(). The benchmark then aliases Folder to fakes::TempFolder and writes folder / "export.csv". TempWorkDir becomes a TempFolder subclass that holds its state folder as a second TempFolder, so cleanup comes from the destructors. The state folder is still created before the constructor body reads state_.path() for setenv.

FakeClock::ProcessEvents calls QCoreApplication::processEvents directly, so non-GUI users must link Qt. I'll replace that call with a settable event pump that the GUI test main probably needs to install. FakeDialogs gains allowDefaultAnswers, off by default, and an unqueued box reports ADD_FAILURE. The benchmark's check also changes to !b.dialogs.shown.empty(), and it's worth checking that shown is a container there. Other tests that relied on default answers need a look: they either opt in or queue answers. A test should confirm that an unexpected box fails with its text, and that the folder is removed afterwards.